A close or reopen check that asks the map application for its coordinate state can wait forever when the request goes out but no proper answer arrives, for example a short reply or a refusal. That wait then blocks every later check. Separately, a send reuses an earlier answer while a check is pending, so it can miss that the user has switched the map to longitude/latitude. Every send should ask afresh, and no wait should outlive a missing answer.

Today the close paths (the document reactor, OnAssocPointsAnswer, AdoptSystemCoordinates) and OnCoordStateTimer decide that no answer came only when MapApiGetCoordState returns below zero. A request that is sent but answered short, refused or not at all still leaves g_bAfterClose or m_bCheckPending set, so the flag can tie a much later answer to the wrong drawing, or skip every later check. RefreshCoordState also skips the request when the state is known and a check or close is waiting. It then returns m_bCoordKnown, which may be stale. The return code cannot show whether an answer arrived. The handler OnCoordState can, because the answer comes nested inside the request.

So I'll count answers in OnCoordState, in a counter kept in the map state. A helper reads the count, sends the request and reports whether the count moved. Every caller that now tests for a result below zero uses this helper instead. RefreshCoordState always asks and returns the helper's result. While a check is pending, that single answer also ends the check through the existing path in OnCoordState. The toolbar test should pin this down: a send during a pending check makes a second 20202 request and clears m_bCheckPending. Once the map stops, no further request is counted.